When the serial-port list is enumerated, for example by the port monitor or a newly opened window, the extra-port patterns are matched by walking folders on the main thread. If the watched folder holds many names, the walk is slow and the UI stalls. Enumeration should use pattern matches found off the main thread while the port watch runs. When the watch is stopped, it should fall back to walking on its own.

Right now the Linux port watch already looks at the watched folders on a separate thread. FolderWalker::walk gets a generation, the patterns and the device folder, and it reports a FolderLook through looked. But the registry still matches the patterns itself when it enumerates, and that walk runs on the main thread. So the same folders are read twice, and the costly read sits on the UI thread. I want the walker to do the matching as well and hand the result to something the registry can read. That shared object is passed to the walker's constructor and given to LinuxPortWatch through a setter that must be called before start(). It is held by shared_ptr because the watch and its walker own it jointly with the registry.

Ordering is the hard part. An enumeration may start while a look is still under way, such as the monitor's first one. So each look gets a ticket on the main thread when it is queued. The walker publishes its matches under that ticket before it emits looked, because the port event that looked raises will probably trigger an enumeration that reads those matches. On stop(), the published matches are cleared so that nothing stale is trusted and the registry walks again. A udev event may change what a pattern's link points to, so when patterns exist it should also trigger another look. Tests should check that no folder is opened on the main thread while the watch runs, that it is opened again after stop, and that a reader waits only for a look with its own patterns.